`quillmark send` is meant to take exactly one request document, but when it is given a folder it does not say so. At best it quietly sends just one of the folder's files; for an empty folder the outcome is unclear. Instead, send should refuse a folder before contacting the server. It should exit with the usage status, print nothing on standard output, and explain the problem with the message "'<path>' is a folder; send takes one request document." Separately, pipes such as the shell's <(command) should be accepted as input and read as a stream.

The failure-table test in CommandRunnerTest runs each case through runQuillmark with a relay in front of the server. It checks the exit status, the start of standard error, and how many requests reached the relay: none for a usage failure, otherwise one. It also assumes that every case whose first word is "send" actually reached the server. For those cases it expects the validation answer on standard output and expects the relay's first request to equal the non-XML body. That assumption held while every send case was an answered request. It breaks as soon as send can fail locally.

In CommandRunner::send I want to reject a folder before InputTexts::collect runs. collect expands a folder into its files, and send then uses only texts.front(), so a folder is never what the user meant. I will throw an InputException, which probably maps to the usage status. Because the check comes before collect, an empty folder gets the folder message rather than the "holds no files" error that classify reports. I think that message fits send better. The test can reuse _temp.path("empty"), which the classify case already uses. Standard input ("-") is not a directory, so the existing send case is unaffected.

In the test, I will replace the bare "send" check with a flag that is true only when the first word is "send" and the status is not a usage failure. Both the standard-output expectation and the relay-request comparison should depend on that flag. For the new case, the test should then pin down the usage status, the exact folder message, empty output, and zero requests. The relay-count line already treats any usage failure as zero requests. The pipe support lives in InputTexts, where non-regular, non-directory paths are listed with unknown size. It gets its own test there that reads from a /dev/fd path.